Backspace and Delete in the editor need rules that take a whole character at a time and that can be tested apart from the editor widget. A CR LF pair and a surrogate pair (such as an emoji) should each go in one keystroke, so that no half of a line ending or a broken surrogate is left behind. A combining mark should go alone, leaving its base letter. With a selection, only the selection goes. At the start (Backspace) or end (Delete) of the text, nothing should happen.

The line-editing module already holds pure rules over a QStringView and a TextRange that return an EditResult, for example newline. I want Backspace and Delete to work the same way, so the view can apply their result like any other edit. The rule is narrow on purpose. Only a CR LF pair or a high surrogate followed by a low surrogate counts as a single two-unit character. Everything else is one unit, so a combining mark or a noncharacter such as U+FFFE is removed alone. I am not using full grapheme clusters, because these keys should remove marks one at a time. A selection is removed whole, and the caret lands at its lower end. At either end of the text there is nothing to do, so I return an empty optional rather than an empty edit.

The tests should pin down the cases where the boundary is easy to get wrong. For Backspace, "\r\r\n" must lose only the CR LF pair and keep the lone CR before it. A surrogate pair and a CR LF pair go together in both directions, and a lone CR ahead of the caret goes alone. Both ends of the text must return nothing.